Photo mode needs the game world to freeze. Today the game clock keeps advancing every frame, so timers, fades and scene waits run on while the player frames a shot. The clock should be able to stand still while frames keep coming, then resume exactly where it stopped.

Right now GameClock::advanceFrame always takes stepFor(realSeconds), advances the microsecond counter by it and counts the frame. Nothing lets a caller hold game time, and every GameTimer reads from that counter. Because of that, anything timed on game time keeps moving during photo mode. I don't want to make stepFor return zero, because it answers "what would this frame advance by" and tests compare against it after resuming. I also don't want callers to skip advanceFrame, because the frame count should keep going. So I'll keep a paused flag on the clock with setPaused and paused. While the flag is set, advanceFrame uses a step of 0.0 but still increments frames and returns that zero step.

A test should check that the pause holds under several settings, such as a scale of 3 and a nonzero second field. It should cover a large real delta like 5 seconds, show that microseconds and a timer stay fixed while frame() still counts, and show that after unpausing the step equals stepFor again and timers resume from the value they held. The direct advance() used by tests stays unaffected by the pause.